When a relative name that climbs up with ".." is resolved against a drive root such as "C:\", the result should be the file on that root. So "..\a.txt" against "C:\" should become "C:\a.txt", with the drive letter kept. This case needs to be covered so it cannot regress.

The table in RelativeNamesAreResolvedAgainstTheDefaultFolder already covers ".." climbing past a rootless folder: "..\..\..\main.c" against "\a\b" stops at the root and yields "\main.c". It also covers a drive-qualified folder in "*.c" against "Z:\tmp". What it never tries is ".." from a drive root itself. In that case the default folder is "C:\", which ends in a separator and has no component left to strip. A resolver that pops components naively could eat the drive specifier, or leave a doubled backslash, and return "\a.txt" or "C:\\a.txt". The right outcome is "C:\a.txt", clamped at the root with the drive kept.

The resolver's handling of this case still needs a look. If it does not clamp at a drive root, the fix goes there, and the test stays the same. I am adding a single table row rather than a new test, because the existing loop already checks the input name, the default folder and the expected full path. The row sits next to the other ".." rows.